The scroll text checker keeps its own rules for what a valid scroll text is, and its own way of finding the step on which each control code is reported. Every script the viewer loads already goes through a shared script check and a run that yields the show's cue reports. The two can drift apart, so a reworded built-in text could pass here and still be refused or warned about there, or the other way round. I want this checker to measure the built-in text against the same script check and the same reports the show makes, as far as the show goes.

Today `run_scroller` drives the show's own `::Scroller` by hand. It resets the Scroller and `TextRenderer`, loads the text, restarts, and steps up to `max_steps` (200000 by default). On each step it records a `Report` whenever a cue comes back, and it stops once `at_end()` says the terminator is the first character. That also draws into the show's canvas and leaves shared state touched. Separately, `check_text` does its own validation. It checks that an '@' is followed by a digit, that there is no line break or NUL, and that every character has a glyph unless it is a period, comma or apostrophe. The viewer's script check judges these same things, and where the two disagree the rules live in two places.

My plan is to make the script check the first thing `check_text` asks. I call `Host::check_script(text)`. A refusal becomes a failure naming its line, column and message, and every warning becomes a failure the same way, because a built-in text that draws a warning is not one I want to ship. The hand-written '@', glyph and terminator tests go, since the script check covers them. The line-break failure stays, and so do the length, digit and count checks, which are about this text's structure rather than about being a script. After a refusal I still want the structural measurements when they make sense. So I carry on unless the text holds a NUL or ends in a bare '@', which are the cases the walk over the text cannot handle, and then I return early.

For the reports I use `Host::run_script` with `Host::kScriptLongestShow` instead of my own loop. That reports what the show itself reports and stops where the show stops, not after an arbitrary step count. I map its cues back to the existing `Report` shape so callers and tests keep reading `result` and `code` as before. A `Cue::Pause` is reported with result 4, as the Scroller returned for a pause start. The code is 0 when the cue marks a pause's end, and otherwise the cue's value.

The run no longer walks to the end, so `end_step` has to be computed. The text is never rewound in the show, so the terminator becomes first after every character's steps as first character plus every pause. That comes to the last stretch's `start_step + steps` plus the number of pauses times `::Scroller::kPauseSteps`. With no stretches I leave `end_step` at -1. This is why `run_scroller` now takes the stretches: `check_text` already splits them, so I pass them in.

An edge case is code 3, which rewinds. The old loop saw it come round again and again within its step limit. Bounded by the show, only two reports come out, and the second rewind probably comes round for ever in the plasma. The rewind test should pin exactly two reports, with the gap between them equal to the first report's step.

The tests need a helper that builds stretches and calls the new signature. The end step is now a formula rather than an observation, so a test should compare it with the real Scroller. That means stepping `::Scroller` by hand until `at_end()` on a few texts and asserting the same count, then restoring the built-in text afterwards. The test file then needs `text/text_renderer.h` itself, because this header no longer includes it.